Every time a picture folder is rescanned, each picture file is opened again, and each JPEG's head is read again, even when nothing has changed since the last scan. On a large folder or a slow share this makes refreshes slow. A scan also cannot be cut short. It only reports whether the folder was reachable at all, so a listing that failed partway looks complete.

Rescans should reuse what is already known about files whose size and modification time are unchanged. A scan should be stoppable. The result should say whether the listing is complete, was stopped, or was cut off.

Today `ScanPictureFolder` walks the folder, either flat or recursively. For every file with a picture name, `Add` opens the file, runs `fstat` to confirm it is a regular file, reads up to `kPhotoHeadBytes` if it is a JPEG, and closes it. It then builds a `PhotoEntry` from the name and the head, falling back to the last-write time when there is no EXIF date. The result carries a single `reachable` flag that is set as soon as the root is a directory. Iteration errors after that point leave it true, so a walk that breaks partway still reports success. Nothing lets a caller interrupt the walk.

The cost is the open-and-read for every file on every pass. A plain `stat` gives everything needed to tell whether a file changed: its size and its modification time, which I keep in nanoseconds from `st_mtim`. So `Add` gets a `PhotoIndex` of what the caller already knows. If `FindUnchangedPhoto` matches the name, size and written time, the known entry is copied as is. Only new or changed files are opened, and only JPEGs need opening at all, because other pictures contribute no head bytes. Each new entry records its `size` and `written` so the next scan can match it. I also count opens in `scan.opened`, so a caller or a test can see how much work a pass did. This count includes attempts whose open failed.

Keying on size plus nanosecond mtime, rather than hashing content, is deliberate. Hashing would need the very reads this change is meant to avoid. An edit that keeps both values identical is unlikely, and the cost of missing one is only a stale date.

One behaviour shifts on purpose. Before, a file that could not be opened was dropped. Now the `stat` check alone decides whether the file is listed. A JPEG whose open or head read fails is still listed, with a zero-length head, so it takes its date from the last-write time. This matters because non-JPEG pictures are never opened any more, and it would be inconsistent to drop only unreadable JPEGs.

The walk now calls an optional `ScanStopped` callback before each entry and returns early when it fires. At the end I set `reach` to Stopped, to Unreachable if the iterator reported an error, and otherwise to Complete. The index is sorted with `SortPhotoIndex`, probably so that the next scan can look entries up efficiently and so that results are in a stable order. The type and header move from `PictureFolder.h` to `PhotoFolderScan.h` and `PictureTypes.h`. The Windows scanner changes in the same way, comparing FILETIME ticks and returning a `FolderReach` per listing. Callers, such as the folder-setting code and the choice tests, need to move to the renamed functions. They also need to pass the previous index back in.

Tests should pin down several cases. A second scan with the first result as `known` should have `opened` equal to zero and return equal entries. Touching a file's mtime or changing its size should cause exactly that JPEG to be reread. A callback that returns true should give Stopped. An unreadable JPEG should still appear, dated by its last-write time. The photos should come back sorted regardless of directory order.